After choosing a file in a real open or save dialog, the path handed back to the program can come out corrupted, or wrongly read as a cancel. The chosen file should reliably come back as a program path, and a cancel should still leave the proposed path untouched.

Right now RunFileDialog calls `utf8_str()` directly on the temporary returned by `dialog.GetPath()` and holds the result in a `wxScopedCharBuffer`. Depending on how wxWidgets is built, that buffer may not own its bytes: it can point into the temporary wxString's own storage. That string is destroyed at the end of the statement, so `chosen.data()` and `chosen.length()` may read freed memory. The emptiness check and `ChosenProgramPath` then work on whatever is left there. I want to copy the text into a `std::string` that owns it, using `utf8_string()`. I could instead keep the wxString in a named local and take the buffer from that. Owning the bytes outright is simpler, though, and `ChosenProgramPath` wants a std::string anyway. I'll add a short comment so nobody folds it back into a buffer.

The behaviour otherwise stays as it is. A dialog that isn't confirmed with OK, or that returns an empty path, still gives `kAnswerCancel` and leaves `path` alone. The test drives a real wxFileDialog from a timer inside its modal loop. It should check that a cancel keeps the proposal and the filter matches `JoinFilter`, and that a path set on a save dialog comes back as the expected program path.